The screenshot mode of the font-fitting tool always draws formulas in the direction that comes from the machine's region. Checking how formulas look when they run the other way means changing the system locale, which is slow and easy to get wrong. A maintainer wants to ask the screenshot run for left-to-right or right-to-left formulas directly on the command line, with `--formulas ltr` or `--formulas rtl`, alongside the existing zoom option and in any order. With neither given, the region's direction should still apply. The usage message should list the choice.

Today `Screenshots` takes a folder and a percent. It builds a `Registry` whose formula direction comes from `RegionDirection(QLocale::system())`. It then zooms with Ctrl and + in Form14 until the zoom reaches the percent, or until ten steps have passed, and saves each window. `main` accepts exactly two shapes: `--shots DIR` with three arguments, or `--shots DIR --zoom N` with five, with the zoom in the fourth place. Nothing lets me pick the formula direction. Right-to-left formula layout is the case I most need to look at, because the typesetting now puts words before a formula on their own line, so a sentence line sits above the formula lines.

I will give `Screenshots` a third argument, a string, that may be empty. After the registry is built, it sets `registry.formulas()` to `FormulaDirection::LeftToRight` for "ltr" or to `RightToLeft` for "rtl". I set it before the first window is shown, so every form is made in that direction and nothing has to be redrawn. Any other value, including the empty string, leaves the region's choice in place. I could make the locale itself switchable, but that would also change the numerals and the direction of the whole window. I only want the formulas to change, and the registry already keeps that setting apart.

Parsing should stop depending on fixed argument counts, because two optional flags in either order would need five exact shapes. Instead I walk the arguments after the folder in pairs, starting at index 3 while `i + 1 < size`. Each pair is checked against `--zoom` and `--formulas`. The percent still defaults to 100 and the formulas default to empty. The edge cases are lenient. An unknown flag is skipped quietly. A trailing flag with no value is ignored. An odd value for `--formulas` falls back to the region. If `--zoom` is given twice, the last one wins. I accept this because it is a developer tool, but it means `--shots` no longer rejects bad input with the usage message. The `--row`, `--detail` and no-argument paths stay as they are.

The header comment and the usage string both need the new option. The usage line gets long, so I split it across two string pieces.

To test it, I will run `--shots` on the offscreen platform three times: with `--formulas rtl`, with `--formulas ltr`, and with neither flag. Formulas should be mirrored only in the runs that ask for it, and with no flag the output should match what the tool produced before. I will also check `--formulas rtl --zoom 200` against `--zoom 200 --formulas rtl` to confirm that the order of the flags does not matter.